The new SigV4 signing code has to sort query parameters by their percent-encoded names without building the encoded strings. To do that it must test whether a byte is an RFC 3986 unreserved character, and today only the encoder can. Expose that check in the encoding header, and make encoding and signing faster, since they run on every request.

The unreserved-character test is currently a file-local function, `unreserved`, in the encoding source. It is a chain of range and equality comparisons. The new canonical-query comparator, `compare_encoded`, works out each escaped form on the fly and needs the same answer. A second copy of the rule could drift from the first, so I'd rather publish one inline function, `is_unreserved`, in the header. I'll back it with a 256-entry table built at compile time in a `detail` namespace, so every lookup is a single index by `unsigned char`. Taking `unsigned char` keeps bytes at 0x80 and above inside the table's bounds.

The encoder's private helper then goes away, and `percent_encode_append` calls the shared function. A test should cover each boundary: 'A'/'Z', 'a'/'z', '0'/'9', the four punctuation marks, neighbours like '/' and '@', and high bytes, which must be reported as reserved. Encoding results for existing inputs should come out byte-for-byte the same as before.